When a query fails and its SQL log cannot be written, the error messages are muddled. If the log folder cannot be created, the user gets three errors: the folder, then a file write that could never work, then the query. None of them gives the system's reason. Each failure should report only what actually failed, with the operating system's reason at the end (for example a path that is not a directory, or a read-only file system). Separately, several failures close together should each keep their own log instead of overwriting one another. The message must name the log that was actually written.

Today, when a failing query is logged, the code tries to create the month's log folder. If that fails, it still goes on to write the file. The existing test pins this down: three errors shown, folder, file, then query. The second error is pure noise, because a file cannot be written into a folder that does not exist. The first error only says the folder could not be made. It does not say why, so someone looking at a user's screen cannot tell a blocked path from a full or read-only disk. I want the folder failure to stop the attempt. The user should then see two errors: the folder message ending in the system's reason, then the query message. In the existing unwritable-log test the reason should come out as "Not a directory" after a CRLF.

The second problem is the file name. Logs are named by date and time down to the second, in a form like 2025-05-26_143005_SQL.LOG. Two failures within the same second probably land on the same name, and the second silently replaces the first. The query message tells the user to pass on a specific log. If that file now holds a different statement, the user is misled. The old file is simply lost.

The tempting fix is to add milliseconds or a random component to the name. I would rather keep the readable timestamp and use a writer that never replaces an existing file. It creates the file exclusively and, on collision, tries the same name with _2, _3 and so on before the extension. It returns the name it actually wrote, or an empty string on failure. That is what GravaArquivoTextoNovo does. Its own tests also cover not following a planted link and removing a partly written file when the disk fills. The log path has to come from that return value, so the query message names the real file.

For errors, the file-write failure should read "Falha ao gravar" with the path, followed by the system reason. A read-only file system needs two cases, because the failure can show up at two places. If the root is read-only, the month folder cannot be made and the folder message should end with "Read-only file system". If the month folder already exists but sits on a read-only mount, the folder step passes and the file write fails. The first error then starts with "Falha ao gravar" and the month folder path, and ends with the same reason. In both cases the query error follows, and termination is still requested, as it is now for an unwritable log.

The read-only cases depend on mounting a tmpfs, which may not be allowed where tests run. That test should skip with the mount helper's explanation rather than fail. Between cases, the shown messages and the termination request need clearing so the second case is judged on its own.

The uniqueness test should run three different failing statements back to back, mostly within one second. It pulls the log path out of each query message using the quoted name after "passe o log". Then it checks three things. Exactly three log files exist. Each name matches the date pattern with an optional numeric suffix. Each named file contains exactly its own statement, which proves that the message names the log written and that nothing was overwritten.